When a custom information content is passed as a dict, the Python binding first copies it into an intermediate map of owned strings. Only then is it converted into per-term values. For large dicts this costs time and memory. The aim is to read plain dicts of str to float or int straight into per-term values. Other inputs must keep their current behaviour and errors.

Today `ic_by_text` sits in the anonymous namespace of the closure-index source file. The `finish_index` overload that takes a `TermScoreMap` uses it to turn a text-keyed map into one value per term, with 0.0 for any term the map lacks. The binding calls only the overload that takes the map, so every custom IC goes through `information_content_argument` and its owned map. I want the binding to produce a per-term vector itself and call the `finish_index` overload that takes a `std::vector<double>`. An exact dict can then be read directly with `PyDict_Next`.

Anything else still needs the general conversion, and that path still ends in text-keyed values. So rather than duplicate the lookup in the binding, I move `ic_by_text` out of the anonymous namespace, unchanged, and declare it in the header. A test should check that the fast and general routes give the same values. It should also check that terms the dict does not name get 0.0, and that keys absent from the index are ignored.